Every caller of find_spelled builds an unordered_map of spelling buckets and then wraps it in the same lookup lambda that returns a bucket pointer or nullptr. This repeats the same glue in three places. Callers should be able to hand over their buckets directly, with lookup behaviour unchanged.

At present SpellingBuckets is a std::function that maps a key to a pointer to a vector of SpellingEntry, or nullptr when nothing is filed under it. The three callers, SpellingIndex::find, find_stored_scip_spellings and find_stored_spellings in this file, all build an unordered_map from string to vector<SpellingEntry> anyway. Each one then writes the same find-or-nullptr lambda around it. The indirection buys nothing, because no caller computes buckets lazily. It also adds a std::function call per module query and a lifetime comment about the returned pointer.

I am redefining SpellingBuckets as that unordered_map itself. find_spelled will take it by const reference, and inside its module-query loop it will call buckets.find(text::lower(...)) and skip the key on end(). Each caller then declares its map as SpellingBuckets and passes it straight through. That lets the header drop <functional> and update its comments. Because the map's find returns the same entries the lambda did, behaviour should not change. The existing lookup tests, including a missing key and case-insensitive matching through the lowered last segment, should keep passing as they are.